The benchmark can already time each read against the server, but it gives two things with no means of joining them. A run on the server cannot be set beside an earlier run of the same office on its SQLite file, so comparing the two means matching tables row by row by hand. When a server read is slow, nothing shows which of its statements cost the time, or whether that time went to planning or to running. The benchmark should be able to take the saved printed output of an earlier run and show, for each read, that run's time, how many times longer this one took, and whether that is within the bar. It should also be able to list, under each server read, its statements by time spent. That makes slow reads on the move to a server easy to find and explain.

Today Bench::header writes a fixed five-column table: call, rows, ms, floor ms, ratio. Bench::read fills one row per read with the median time, the floor time from the same SQL sent directly through libpq or the SQLite C API, and their ratio. On a server the read's statements are already recorded in m_serverStatements, so they can be replayed for the floor. Nothing joins one run with another, and nothing looks inside the server's handling of a statement.

For the comparison I do not want a second database open at the same time, or a second engine inside one process. The earlier run's printed table already holds every read's name, row count and time. So a Comparison, in its own header, loads that saved text, and the benchmark only asks it for the extra cells of each row and for the extra header cells and the matching rule. Building the rows stays in one place, and the bar and the way the old output is parsed sit in Comparison and not in Bench. The header and each row must now end without the newline so that those cells can be added before it. When --compare is not given, or the loaded comparison is empty, header() gets a null pointer and the table looks as it does now. A file that cannot be loaded stops the program with exit status 2 and the reason. This happens before any database work, so a mistyped path costs nothing. The summary goes at the end of the reads section only when a comparison is in use.

For --explain, the ServerFloor already has the connection and the parameter handling. I add an explain method that runs each recorded statement under EXPLAIN (ANALYZE, SUMMARY, FORMAT JSON) and reads its Planning Time and Execution Time. A statement the server refuses gives -1 for both, so the list stays index-aligned with m_serverStatements, and that lets me pair the two by position. A read often repeats the same statement text many times, one per row or per page. So in Bench::explain I sum by text and count the repeats, sort by planning plus execution, longest first, and print at most the top 8. Each text is simplified and cut to 400 characters so the table stays readable. These lines are written as table rows with empty trailing cells, so the output still renders as one table. I think splitting planning from running is the point here. A generic plan chosen on guesses and a plan starved of statistics look alike in the plain timing. The new regression test about missing statistics after the move suggests that is exactly what was seen.

Explain only runs when m_server exists and the option is on. On SQLite it is silently ignored, and the help text says "On a server". EXPLAIN ANALYZE actually runs the statement. That is fine for reads, and it runs after the timed loop, so it does not touch the median.

One edge: if the explain fails partway, m_error is set, but the method still returns one entry per statement. The -1 values then sum into the totals and look odd rather than crashing. That is acceptable for a diagnostic tool.

A test should pin down that Comparison loads a table written by header() and read() and returns the same name's time. It should also check that unknown names give empty or blank cells rather than shifting columns, and that ServerFloor::explain returns one Spent per statement with non-negative times for a valid query and -1 for a refused one.